Several strategies accept fewer constraints than users expect. Fixed dictionaries cannot mark keys as optional, so every key is always present. Datetime bounds only hold to the day, so a value on the first or last day can fall outside the given time. Complex numbers honour only allow_nan and ignore allow_infinity, min_magnitude, max_magnitude and width. These should all be respected.

The FixedDictionaries node holds only `entries`, as (key, strategy) pairs, and `each_ref` visits only those. There is nowhere to keep keys that may be left out. Datetimes keeps only `min_ordinal` and `max_ordinal`, so nothing records the time of day of either bound. Draws on the boundary days can probably land before the minimum or after the maximum. ComplexNumbers holds only `allow_nan`. I add the missing fields to the existing structs rather than creating new node kinds. Each default means "unrestricted": `max_time_micros` of 86399999999, the last microsecond of a day; `max_magnitude` of HUGE_VAL; `allow_infinity` true; `width` 128. Nodes built without the new settings then behave as before.

The optional pairs hold references, so `each_ref` must visit them too, or they are never traversed or released. The draw fills the required entries first, then takes one fair boolean per optional key. When both datetime bounds fall on the same day, both time limits apply together. The code that builds these nodes from the Python arguments, and the datetime and complex draw routines, still need a look so they fill and honour the new fields. Tests should check that optional keys are both present and absent across draws. They should check that datetimes on the boundary days respect the bounds' times. They should also check that complex magnitudes stay in range, contain no infinities when those are disallowed, and fit the requested width.